Every kl40-cli command that takes an EPROM image reads and reports on it in its own way. The compare sides, the CSV export and the image loader each repeat the read-then-decode steps, with slightly different wording. A channel list or a radio file given where an image belongs is read as raw bytes. A file of the wrong length reaches the decoder and fails with a vague decoding error. I want one image-loading behaviour across all commands: the same refusals, the same messages, and a plain statement when a file is the wrong kind or size.

Right now `ReadImage` has two separate paths. Intel HEX and S-record files, picked by name, go through `ReadTextFile` with `kMaxRecordFileBytes` and are then decoded. Anything else is opened by hand with `O_NONBLOCK`, checked with `fstat` for folder, non-regular file, zero size and the `kMaxImageFileSize` bound, and read in a loop that retries on `EINTR`. That hand-written reader duplicates what the bounded text reader already does, and the other reader in the project, `ReadWholeFile`, is going away for the same reason. Above that, three callers each run `ReadImage` and then `session.Load`, add "Unable to open data file" themselves, and fall back to "Error in decoding channel" when the platform gives no message.

I'll bring the raw path onto `ReadTextFile` as well, using `kMaxImageFileSize` as its limit, so that there is a single bounded reader for images. The folder case keeps its own wording: when the error kind is `Folder`, I return "is a folder". Every other failure passes the reader's own reason through, so messages like the size overflow and a file that shrinks during the read now come from that reader. I still need to check that its wording matches what kl40-cli has said before, and that it reads the bytes unchanged. It must not reject NULs or non-UTF-8 data, and it must not convert line endings, because a binary image passes through it as a `std::string` and is copied straight into the byte vector.

On top of that I'll add a single `LoadImage(session, path)` that returns nothing on success or an `ImageRefusal` on failure. It first refuses, by file name, anything that `FormatOfPath` identifies as a channel list or a radio file. Then it reads the file. After that it checks `IsImageSize` and refuses any other length with "N bytes: a KL40 image has 2048 or 8192 bytes", so `session.Load` is never given a file of any other length. Finally it hands the bytes to `session.Load`, keeping the existing fallback message. The refusal carries an `unreadable` flag, and `text()` adds "Unable to open data file: " only when the flag is set. That way a wrong size or a wrong kind of file is not reported as an open failure.

The callers get shorter. `readImageSide` uses `LoadImage` and takes the bytes from `session.ws.data.OpenedImage` rather than keeping its own copy, so I need to confirm that field holds exactly the loaded image. The export `load` helper returns `refusal->text()`. `LoadImageFile` prints the "Unable to open data file" line only for unreadable files, followed by the reason, so its two-line output for real read failures stays as it was. The `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, errno and `file_descriptor.h` includes are no longer needed here, and `image/layout.h` is needed for the size check.

Some edge cases need thought. A `.json` or channel-list path is refused by its name, even if it is missing or unreadable. An empty file still returns "empty file" before any format decoding is tried. A record file that decodes to a length other than 2048 or 8192 bytes now gets the size refusal instead of a decoding error. A FIFO or other non-regular file relies on `ReadTextFile` refusing it without blocking, which I should verify.

The tests should check each refusal message exactly, and whether the "Unable to open data file" prefix is present or absent in each case. They should cover a folder, an empty file, a raw file one byte off each valid size, and a channel-list or radio path passed as an image. They should also check that a valid 2048-byte and 8192-byte binary image round-trips unchanged, including NUL and high bytes, and that `LoadImageFile` produces two lines for an unreadable file and one line otherwise.